When a game is won and the hiscore list appears, nothing marks the time that was just added. In a long list it may even sit out of view. The list shown after a win should select the new entry and scroll to it. Opened from the menu, it should show no selection.

Today the HiscoreDialogs interface has ShowHiscoreList take only the caption and the table. mgHiscoresClick passes just the table of the current board size, so the dialog cannot tell which row is new. Searching the table by text would not work, because identical entries can exist: the same time under the same name. The new one goes behind those, so the first match would be the wrong row. The flow that adds the entry knows where it landed, so it should pass that row index along. I'll add an int newEntry to ShowHiscoreList, with -1 meaning none. mgHiscoresClick gets a defaulted newEntry = -1, so the menu command's call stays as it is, while the post-win flow passes the real row.

TMainForm's override and the scripted test dialogs need the new signature. Tests should pin down -1 from the menu, both when the list is empty and when it has entries. They should check row 0 on a first win, and that a new entry lands behind two identical ones, at row 3 of 5. A UI test should check that the list selects the row and scrolls it into view.